Utilities that the installer starts through PATH get whatever the process environment holds at that moment. The installer changes that environment for the toolkit's benefit, for example its language settings, so the utilities' behaviour can depend on toolkit setup. The utilities should get a fixed, deliberately chosen environment, settled once at start-up and kept for the whole run.

Today RunUtility passes the live `environ` to posix_spawnp. Start-up in CInstallerApp::Run used to call setenv for LANGUAGE when the language came from an option, and that setting leaked into every utility. I am reworking that start-up so the toolkit's translations follow the chosen language without setenv. That still leaves the question of what the utilities should see. Utilities run from the worker thread, and reading `environ` there while other code might change it is fragile. So I want one environment array, probably built from the process's own after the toolkit has started, handed over before the worker exists and never touched again.

I keep this simple: a file-level pointer, g_utilityEnvironment, set through SetUtilityEnvironment, which the header declares with its contract. The array is null-terminated and unchanged for the rest of the process, and it must be set before any thread that starts utilities exists. RunUtility uses the array when the pointer is set and falls back to `environ` when it is null, so tests and any caller that never sets it behave as before. I am not copying `environ` on each spawn, because that keeps the dependence on a mutable global. GetTempDirectory keeps reading TMPDIR from the process environment on every call, and whether it should follow the same environment still needs a look. In CInstallerApp::Run the call goes after the dialog is constructed, since the toolkit starts there, and before dialog.Run. A test should spawn something like `env` and check that it sees exactly the given variables when the array is set and the process's own when it is null.